A zone or line name can carry bidirectional control characters, such as an override, an isolate or a stray closer. When such a name is quoted inside a note about an emptied input, or inside a case-comparison caption, those characters can reorder the words that follow it. These names should be set apart inside the sentence, so the rest of the text reads as written, while the name itself still reads as its own field shows it.

Today emptiedInputs passes zone->name() and line->name() straight into EmptiedInput::owner. The note then drops owner into a sentence. A name holding an RLO, or an unmatched PDI, leaks its direction past its own end and turns the words after it round. isolatedText() is the obvious tool, but it escapes every control character, so the name would no longer look as its field shows it. I will add isolatedName() instead. It wraps the name in FSI…PDI, keeps the name's own marks, drops any closer that opens nothing, closes whatever the name leaves open, and escapes characters that would break the line. An empty name stays empty. A name that stands alone, in a list row or its own field, gets no wrapping.

In emptiedInputs I compute the isolated name once per zone and once per line. The tolerable-risk owner keeps riskName(loss) as before. The struct's comment on owner should say that the name is set apart. The comparison captions in caseCompare and comparisonBlocks quote line names inside «» and need the same treatment. A test should pin down each edge case: an override closed at its end, an isolate closed, a stray PDI, a stray PDF, a PDI that closes an override inside its isolate, a PDF that cannot reach past an isolate, an RLM left untouched, a newline escaped, and empty input.